Reading or writing a region of a float variable that does not fill whole rows of the in-memory array (a box clipped in x, or clipped in y beneath several levels) uses netCDF's mapped transfer. On a chunked, compressed file that transfer goes row by row and decompresses every chunk once per row, which makes such reads and writes very slow. The reader, the field and level writers, and the per-level range upkeep should all move a box in one contiguous netCDF operation. File contents and array contents must stay exactly as they are today.

Today `read_values` builds start, edge and imap arrays in netCDF order and checks whether the strides are the natural ones for the counts. If they are, it calls `nc_get_vara_float`; otherwise it falls back to `nc_get_varm_float`. On the write side, `put_box` always calls `nc_put_varm_float` with the element map (1, NI, NI*NJ, 0). `update_level_pairs` reads and writes its (MinMax, level) table with `nc_get_varm_float` and `nc_put_varm_float`, using the map {table_rows, 1}. So every clipped box, and every level-pair update with n smaller than table_rows, pays the row-by-row cost on chunked data. Only the unclipped read avoids it.

Copying the "natural" test into the writers would fix only the easy case, and it would leave three hand-built start/count/map blocks. My plan is a small box description (rank, start, count, map) with one get helper and one put helper. When the map is natural, each helper does a single vara transfer. Otherwise it does the vara transfer through a contiguous scratch buffer and scatters into, or gathers from, the caller's strides. That keeps one netCDF call per box in every case and gives all four call sites one shape. While I am at it, `read_units` and `read_title` both do an attlen lookup followed by `nc_get_att_text` into a sized string, so a shared text-attribute reader removes that duplication too.

There are several edge cases. A dimension with a count of 1 can carry any stride, including the 0 in the writer's map. The natural test must ignore it, as the current reader's test already does. The scatter has to touch only the box's positions, so the rest of VAR keeps its contents, which the reader's comment promises. The level-pair map is transposed: level is fastest in netCDF with stride 1, and MinMax is slowest with stride table_rows. The gather and scatter must honour the map per dimension rather than assume x-y-z. A start below 1 still wraps to a huge index, and netCDF should keep refusing it. For attributes, `read_units` depends on getting NC_ENOTATT back unchanged so that it can set empty units. `read_title` only needs to know about failure. A zero-length attribute must yield an empty string.

Other things have to follow. The header comment for `put_box` and the KZwrite file comment still speak of "one mapped write" and need rewording. The reader's comment about row-by-row reads becomes stale. The new headers must be included wherever the helpers are used.

Tests should pin down a few behaviours. A box clipped in x and one clipped in y over several levels should read and write the same values as before, and cells outside the box should stay untouched. `update_level_pairs` with n less than table_rows should leave the other rows intact. A full, natural box should still round-trip. Units should come back empty when the attribute is missing, and a present title should be read whole.